When a backup copy is made of a file the program has already read, the file is read from disk a second time, and the copy takes the permissions of whatever it replaces rather than those of the original. After writing a file, getting its fingerprint also re-reads and re-hashes it. Backups should carry the original's permission bits and stay writable, and neither step should need the extra read.

Today `copyFile` reads the source itself and hands the bytes to `replaceFile`. Per its header it keeps the destination's permissions. That is right for restoring over a file. For a backup it is wrong, and it repeats a read the caller has often just done. Similarly, `fingerprint` after a write probably reads the bytes back only to hash content the caller already holds. I could add a flag to `copyFile`, but its contract is tied to the destination. I prefer a separate `writeCopy(to, bytes, like)`. It writes atomically through `replaceFile`, then stats `like` and applies those permission bits plus `owner_write`, so a later backup can still replace it.

If stat or chmod fails, the copy stays where `replaceFile` left it, and I still report success. The data is already safe, and a permission mismatch should not fail a save. `fingerprintOfContent` stats the file with `statFingerprint` and hashes the given bytes. On failure it reports Unreadable with errno, like `readFile`. Callers still need a look to switch over. Tests should check that the backup's mode matches the original plus owner write, and that `fingerprintOfContent` equals `fingerprint` right after a write.